When a database file fails to open, the diagnostic that explains why should only look at the file. It must not block on another process's lock, and it must not roll back a pending journal, because either one changes or stalls the thing being diagnosed. Short or unreadable files still need clear reasons.

Today `open_failure_reason` probes with `::open` and then loads the file through `files::load_file` to get a `FileImage` for `header_reason`. It recovers a reason by cutting off the filename prefix at the first ": " in the error text. As far as I can tell, `load_file` is the normal loading path: it probably waits for the file lock and rolls back a journal if one is present. A diagnostic that runs after a failure must not do either. It could hang behind the process that holds the lock, or it could change the file and then report on a state that no longer matches the failure. Making `load_file` optional about locking would spread this concern into the main path, so I'd rather read the bytes directly here.

I open the file with `std::ifstream` in binary mode and return `system_reason(errno)` if that fails. I read the whole file into `image.bytes` and report "read error" on `bad()`. Because I no longer go through the loader, I check the length myself: anything shorter than `isam::kBlockSize` gets a "too short to hold a header" message with the byte count. `header_reason` probably relied on that check happening upstream before. Tests should cover three cases. A file with a pending journal is left untouched. A locked file still returns promptly. A truncated file reports its size.